Loading a job template only checks numbers against ranges. Texts go to the engine as they are, whatever their characters or length. A paper name is taken even when the catalog in use does not have it. Settings that printer rules govern are stored without those rules. The panes then get the file's dictionary as it is, so they can show values the engine never took. A template should be held to what the dialog itself allows. A value that fails should be logged and left out, with its setting keeping its factory value. The panes should show what the engine holds, and the user should be told the template was not applied completely.

Today this header offers free functions, Number and Decimal, that read a key from a group's dictionary. Each returns the value only if it lies in the given range. A value that is present but out of range gets one log line saying it "is out of range and was not applied". An absent key reads as 0, and if 0 is outside the range it is dropped without a log line. The caller just gets an empty optional and goes on. Nothing records that the load fell short, or which key was dropped. Texts are not read through here at all. The bridge sends group[key].text() straight to SetJobFeature, papers included, and the storing step applies no rule checks.

The cause is that a read has nowhere to report to. Every call site would have to log, remember that the load is incomplete, and remember which keys the panes must not take from the file. I want one place to collect this. I'll add an Outcome for the whole load. It holds a complete flag and a list of group/key pairs whose value comes from the engine: keys left out, and keys the file lacks. I'll also add a Group that wraps one group's values, its name and a reference to the outcome. Then number, decimal, flag and text report through the group by themselves. I prefer this over keeping the free functions with extra out-parameters, because those would have to be threaded through every caller and would be easy to forget.

The log line moves into Outcome::leaveOut and takes a reason, so it can say "names a paper …" and not only that a value is out of range. Control characters in a shown text become blanks, so a damaged file cannot break the log line. An empty group name means a page-feature entry: it is logged and marks the load incomplete, but adds nothing to the engine list. Page-feature entries are applied whole or not at all, and the panes get only the entries that were applied. Outcome::absent records a missing key without marking the load incomplete, because a missing key is how the panes write "none".

For texts, Group::text holds the value to the character class and byte limit of the field that writes it, probably through TypedText. A second overload takes a ruleKey for keys written under another field's rule. A field that accepts every character does not reject a text that is too long. It cuts the text on a whole character, so no multibyte sequence is split. If the stored value is not a text, it is left out; if it is absent, it reads as "". flag compares a number with 0 and is off when the number cannot be read. GroupKey's bool becomes SettingKey with a kind of number, text or paper, so the bridge can check papers against the catalog in use. The bridge also checks governed settings against the printer's rules, in the order the settings are applied.

Other things to change: the bridge's key tables and its hand-off of the dictionary to the panes, where it should overlay the engine's values for fromEngine keys. applyPageFeatures now takes the outcome. The feature limits should match what the panes let the user choose; halftone angle and frequency are the ones to recheck. AlignmentRange and EraseRange stay as they are. Group stores its own copy of the dictionary, which is fine at template sizes.

Tests should pin down the following. An out-of-range number is logged, makes the load incomplete, and lands in fromEngine. An absent key lands in fromEngine but leaves the load complete. A disallowed character in a restricted field drops the value. An overlong text in a free field is cut on a character boundary. A non-text value for a text key is dropped. An unreadable flag reads as off. A page-feature entry with one bad value is dropped whole, and the user sees the incomplete-template alert.